The dialog wiring for the prompting actions (change codec, fix frame rate, scenes by interval, time difference, overwrite datecode) still uses the old naming: T-prefixed types, capitalised function and member names, and French identifiers such as intervalle, decalage and introduire. Most of the rest of the code now uses English camelCase names, so this file reads like a foreign dialect and is hard to search. Bring it in line with the English, camelCase conventions. Behaviour must not change: each action still asks its dialog, fills its parameter only on confirmation, and keeps its user-visible action name.

Today this file installs an OnPrepare hook on five kinds of action. Each hook runs a small Prepare template: it sets Prepared to false, calls an ask lambda, and only when that returns a value does it store the value as the single entry of ParamList and set Prepared to true. Each dialog is held in a QPointer and is checked before it is used, so a destroyed dialog yields std::nullopt rather than a dangling call. The interval hook also writes the chosen seconds back into Preferences.intervalle. One time-difference lambda serves both ccDecalerHoraire and ccDecalageHoraire, and it forwards the preview hook to the dialog.

Nothing here is broken. The need is consistency. The action enum, the action classes, the controller accessors and the dialog headers are all moving to English camelCase: ActionId with values like ChangeCodec and FixFrameRate, AppController::actions(), params(), preferences, and headers such as codecdialog.h and timedifferencedialog.h. This file calls all of them, so it has to move with them or it will not compile. While I am in it, I rename its own helpers (Prepare becomes prepare, SetPreparation becomes setPreparation, InstallDialogPreparations becomes installDialogPreparations) and its locals (decalage becomes timeDifference, introduire becomes overwrite, frequence becomes frameRateDialog) so the file reads in one language.

I could keep the old names alive through aliases or wrapper functions, so callers migrate slowly. I prefer one sweep, because a codebase with both TActionId and ActionId, or Ask and ask, is worse than either alone. The include lists and the test fixture have to change alongside this file anyway.

One detail needs care. setPreparation's std::function parameter is named prepare, the same name as the template in the anonymous namespace. Inside setPreparation only the parameter is used, so the shadowing is harmless, but I keep it in mind in case I move code around. The renamed preference field is timeDifferenceAvance, which is still only half translated. If settings are stored under keys taken from these field names, renaming intervalle could drop saved values. That probably isn't the case, but it still needs a look in the settings code. The string action names do not change: the test still finds actions by "ccModifierCodec" and the others through name(), and toolbar detection still matches "saBarre". Shortcuts and scripts that use those names keep working.

Everything this file touches has to be updated together: the enum, the action and controller interfaces, the five dialog classes with their ask methods and onPreview member, dialogStartValuesOf and DialogStartValues, parameterText, currentDateTime and DateTime, and every includer of the old dialog headers, including the UI test.

For testing, the existing Preparations fixture is the right guard. It installs the preparations with a preview recorder, replaces each action's onExecute with a recorder of its paramList, and drives each dialog through the uitest helpers by name. It should show, unchanged, that confirming a dialog runs the action with the typed value and that cancelling leaves it unrun. It should also show that the interval choice persists into preferences and that previews reach the hook. Both time-difference actions should still go through the same dialog. If all of that passes with only identifiers renamed, the refactor held.